On the results window, the "RIGHT EYE" and "LEFT EYE" captions under the two panels are read-only text boxes, and "NASAL" can get cut off. The captions should be plain labels, and no caption should be clipped when the substitute fonts render wider than the design's.

Today, buildControls uses one eyeBox lambda to make text2_, text3_ and text4_ as read-only QLineEdits. A border flag switches the frame off for the two eye captions. Those captions are really static text, so I'll make text3_ and text4_ QLabels with the same centring, colours and font. text2_ ("NASAL") keeps its framed QLineEdit look. Setting it up inline with zero text margins is simpler than keeping a flag-driven lambda for one case. The member declarations change type to match. The tests that look up "Text3" and "Text4" through findChild<QLineEdit*> must switch to QLabel*, and they should still check that the captions swap between the standard and classic views.

The clipping comes from the fonts standing in for the design's being a little wider, so the placed widths are too narrow. In layoutPass, after text2_ is centred, I'll measure each caption with horizontalAdvance and add padding: more for the line edit, whose frame eats space, and less for the labels. If a box is narrower than that, I'll widen it about its current centre and keep its y and height. Boxes that are already wide enough are left alone, so nothing shrinks.